Several ring and block routines in the chemistry code keep their working buffers in per-thread statics. This breaks as soon as one of them is active twice on the same thread: a nested or re-entrant call reuses the outer call's buffers and silently corrupts its state. It also ties buffer memory to threads rather than to work. The SMILES writer already works around this with an ad-hoc in-use flag. I want these routines to be re-entrant on one thread while a warm, repeated call still allocates nothing, with one consistent rule applied across modules.

Right now blocks_of takes a BlockScratch from block_scratch(), which returns a thread_local. systems_of_blocks keeps a thread_local order vector. ring_membership_of keeps a thread_local CsrAdjacency, FlatLists and RingSearchScratch. Each of these is one object per thread. If anything reaches the same function again while an outer call still holds the object, for example through another module's path back into ring perception, both calls write to the same vectors. The writer's in_use flag shows the problem has already come up once. That flag only covers its own cache, and it has to be claimed carefully because a throwing constructor runs no destructor.

I'm replacing every one of these with a lease from core::Scratch<T>::borrow(hint), held for the duration of the call. I want the lease to give out an object that no live caller is using and to return it when it goes out of scope, so reuse across calls still avoids allocation. I'm passing the atom count as the hint: n in blocks_of and mol.num_atoms() in ring_membership_of, and block_atoms.size(), the block count, for the order vector. I'd rather apply one mechanism everywhere than copy the in_use-plus-fallback pattern into each function. A lease also releases correctly on an exception, which the manual flag had to be arranged around.

A pooled object arrives holding whatever the previous borrower left in it, so each user must reinitialise it fully. blocks_of already does this: it calls out.clear() and s.disc.assign(n, NONE), and sizes low. systems_of_blocks resizes order and refills it. ring_membership_of rewrites num_atoms, num_bonds and resizes offsets. I still need to check that blocks and search are cleared before they are read. The same rule applies elsewhere. The LocalIndex table must be all NONE between uses, which its destructor restores. The visit marks are grown by fit() and must come back clear.

Tests should call these functions in a nested way on one thread and check that the outer results match a plain, non-nested run. They should also run repeated calls on molecules of different sizes, so a larger leftover buffer is handed to a smaller molecule.